When the Studio server stops answering while one of its pages is in the main window, nothing recovers the page. It stays broken until someone steps in. The same happens when the main view's web process dies. Instead, the window should show a page of our own that says why, keep trying the server with a growing pause, and reload the failed page once the server answers. After a web process crash, the Studio page should come back on its own. If it keeps crashing, it should stop and offer a button to try again.

Today the app delegate's script-message handler serves two masters. It handles "mwserver" by cleaning and saving the typed host, showing the connecting page and calling connect(). Every other channel falls through to intro logic: play the sound on "start", fade and call endIntro() on "finished". didFinishNavigation only cares about the intro overlay and injects readinessScript once introReady_ is set. Nothing reacts to a failed main-frame load or to the web content process terminating.

The intro is moving into its own overlay object, which becomes its own message handler and navigation delegate. So the delegate can drop the fall-through and treat "mwserver" as the main view's only channel, ignoring any other name. The cleaned host now goes straight to the connection flow via connection_.connect(host). That way the flow knows what was typed without re-reading what was saved. The recovery logic belongs in a separate reconnect component, not in more delegate state. The delegate just forwards to it: didFailNavigation returns reconnect_.loadFailed(error), and process termination is passed on. That component's own rules decide whether the failure was a transport loss on a Studio page, and how pauses and the crash window work.

The subtle part is telling the component that a Studio page really loaded. That is what resets its state. I compare the host of web_->url() with the host of values_.BASE using sameHost, and only call studioPageLoaded() when both parse and both have a host. Our own generated pages and anything else don't count. Tests should pin down four things. A non-"mwserver" message does nothing. A Studio-host finish notifies the component but a foreign or missing URL doesn't. loadFailed's result reaches the caller. A termination is forwarded.